The source formatting across the service code is inconsistent. Some functions put the opening brace on its own line and others do not. Short `if`/`while` bodies are split over two lines in some places. `public:`/`private:` sit at column zero. Trailing comments use one or several spaces before `//`, and a few declarations run past the line-length limit. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only meaningful changes.

This header declares `ParametrosBDServico`, the `LinhaErroBD` helpers with their two connection-status messages, `ConexaoServico`, `AlteracaoColuna` and `BancoServico`. Its layout follows no single rule. The access specifiers start at column zero. Trailing comments after members are padded by hand to various widths. There is a stray double blank line before the `TextoComando` comment, and the `kConexaoBDRestabelecida` declaration is longer than the line limit the rest of the code keeps to. The implementation files have the same drift: braces on their own line after function signatures, one-line loop bodies split in two, and `} // namespace` with a single space.

The cause is simply that nothing enforces a style, so each edit kept whatever its author was used to. I could hand-fix only the worst spots, or reformat files one by one as they get touched. Either way the inconsistency would linger for a long time, and later functional changes would carry formatting noise. I prefer one mechanical pass over every file with a formatter. That makes the result reproducible, and everyone can rerun it. The style I'm settling on uses attached braces, short bodies on one line when they fit, access specifiers indented by two inside a four-space class body, and at least two spaces before a trailing `//`. Long declarations wrap after `=` or at parameter boundaries.

The edge cases are about content surviving untouched. The string literals containing accented characters such as "Conexão" must stay byte-for-byte the same, and so must every comment's text. Only the whitespace around them may move. Aligned comment columns, as in `AmbienteDownload` or the `TPABXDownloadFTP` fields, will be realigned as a block rather than line by line. Enums that no longer fit on one line, like `TFimSessao`, break into one enumerator per line. The values and their order stay the same.

Since no code changes, the test is that the project builds and the existing tests pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style holds from now on.